ScreenAwake picks a platform backend to keep the screen from sleeping, and today it has to know about the X11 screensaver-suspend and Wayland idle-inhibit implementations directly. That ties it to the platform-specific headers and their dependencies. It should depend only on a central place that hands out these platform backends, so builds without X11 or Wayland support keep working. Backend selection must behave exactly as it does now.

Right now chooseAndHold includes WaylandIdleInhibitor.h and X11ScreenSaverSuspend.h and calls their static create functions. On the X11 path it uses X11ScreenSaverSuspend::create when the session bus is not connected, and also when the ScreenSaver name-owner query comes back with an error or false. On the other path it calls WaylandIdleInhibitor::create with the window handle, but only if m_window exists and is visible. When the backend is null and the bus is connected, it falls back to PortalIdleInhibitor. Since ScreenAwake names these concrete types, it is probably bound to their platform headers at compile time. My plan is to route both constructions through factory functions on AwakeModule, which returns std::unique_ptr<AwakeBackend>.

I am not adding #ifdefs inside ScreenAwake, because that would spread platform conditionals through the selection logic. The factories can return nullptr when a backend is unavailable. The existing !backend check already covers that on the Wayland path. On the X11 path, holdWith probably has to tolerate a null backend, and I still need to check that. AwakeModule and its build setup need the new functions. Tests should confirm that the selection order is unchanged and that a null factory result falls through cleanly.